The setup screen for choosing a charger model declares its outlets as plain members: buttons, labels, views and width constraints. Nothing connects each member to the name the toolkit uses for it. Tests therefore have to reach them through one accessor per outlet on the screen wrapper, such as `typeButton3()` or `addButton()`. Every outlet added or renamed means touching the wrapper too. The other screen controllers are moving to outlets that the toolkit binds by name. This screen should do the same, so that tests can look up any of its outlets by its string name.

Today `SelectModelVC` declares about thirty outlets as default-constructed members. Among them are `view` and `titleLabel`, the three caption labels, the type, brand, watt, amp and port button triples, the `wattView` and `ampView` containers with `typeLabel`, the per-button width constraints, and `addButton`. None of them carries its name. Binding to the QML side and test access probably both go through hand-written per-outlet accessors on the screen wrapper, and the tests call those now: `setup->typeButton3()`, `setup->wattButton2()`, `setup->addButton()`.

The other controllers now register their outlets with an `ui::OutletList outlets` member. Each outlet is constructed with that list and its name, for example `ui::View view{outlets, "view"}`. Constraints that need a starting value take it as a third argument. This screen has to match. Otherwise the wrapper would keep a one-off accessor path only for it, while the tests switch to `outlet("name")` for every screen.

I considered adding the outlet names to a lookup table inside the wrapper. That would repeat every name in a second place, and it could drift out of sync with the members. Binding at construction keeps the name next to the member. The order matters: `outlets` has to be declared before every outlet, because members are initialised in declaration order and each outlet adds itself to the list in its constructor. Otherwise the outlets would register with a list that does not exist yet. The name strings have to match the member names exactly, since the toolkit binds by name. Declarations that put several buttons or constraints on one line need a name for each of them. None of this screen's constraints currently gets an initial value, so none needs the third argument. The comments on the groups (wall charger / power bank / car charger, USB-A / USB-C / wireless, "saves") stay with their members.

Other places still need checking. The screen wrapper's per-outlet accessors probably need to go or be replaced by the generic lookup. Any QML or binding code that relied on the old accessors needs a look. The same conversion is happening on the list, records, entry and curve controllers.

The tests should reach the outlets only by name. On the setup screen they should tap `outlet("typeButton3")` and check that the type buttons' `titleColorName` property highlights the chosen one and turns the others white. They should find "12" on `outlet("wattButton2")`, tap `outlet("portButton2")`, confirm the resulting selection, and leave through `outlet("addButton")`. From the entry screen, a typed value should show up as the text of `outlet("wattButton1")`. If a name is misspelled, the lookup returns nothing and the test fails, so these tests also check the names.